When the app tries to restore the last session and fails, nothing changes that would stop the same failure next time. The last-session id still points at the broken session, so Continue is still offered and fails again. The user also sees no alert, and the editing screen stays up with no image in it. Removing inactive sessions also leaves Continue showing stale state. A failed restore should tell the user and stop naming that session as the last one. It should leave them on the start screen, and the Continue offer should stay current whenever sessions change.

Today `restoreLastSessionInBackground` handles two failures. If the engine call cannot run at all, it posts `endChainAfterError(errorKind, ChainKind::Opening)` to the main thread. If the call runs but `restored` is false, it logs an error and `performAfterRestoreSessionActions` prints the "restore failed" test marker and returns. Neither path touches `Settings::sharedSettings().setLastSessionId` or tells `m_host`. So the stored id keeps naming a session that cannot be restored, Continue keeps offering it, and the restore-returned-false path shows no alert.

I'll add one helper that both paths call. It sets the last-session id to a named -1 constant, which names no session, and calls `m_host.lastSessionNotRestored()`. On the host side, that pops back to the start screen and refreshes Continue. In the restore-returned-false path I also call `showAlert(KCannotOpenText)`. By then the host may already have popped the editing screen, so `showAlert` should present on the host's `visibleViewController()` and not on `this`. That makes the alert land where the user is looking. I could clear the id inside the session manager instead, but Settings is where the id lives and the host owns the navigation, so both belong here.

`removeUnactiveSessions` needs `this` captured so it can call `m_host.sessionsChanged()` after the removal, and Continue refreshes then too. This matters because openings now retire earlier sessions later, only once the new photo is saved. Tests should check that after either failure path the stored id is -1, Continue is refreshed, the cannot-open alert appears on the visible screen, and, in the restore-returned-false path, the "restore failed" marker still prints.